The main window class carries the whole page navigator inside itself. That covers the refresh button, the kinds toolbar, the element list, the site tree, the scan progress bar, the parse handlers and the class-editor hook. All of it is mixed in with unrelated members, so the window's interface is long and hard to follow, and the navigator cannot be reasoned about or tested as a unit. The navigator should become its own component that the window owns. Its behaviour and layout must stay exactly as they are now. The navigator tests need to reach its widgets through that component.

Today TfrmMain declares the navigator's widgets as public members: pnlSite, lvSite, sbUpdatePage, tbrLinksMenu, the six tbPage buttons, lvContent and pbParse. It also declares the ShowClassEditor hook and handlers such as HpParserParse, pmAddClassPopup and NavigatorRescan. Private helpers and state like FindClass, SelectFound and FParsePercent sit there too, and CreateNavigator builds the scanner and all of these widgets in one place. The navigator test file reaches every one of these straight through the window pointer, for example w->lvContent and w->tbPageClasses.

I am moving the navigator into a TNavigator QObject that the window creates and parents. The window keeps a single TNavigator* Navigator pointer. The scanner, HpParser, stays on the window. ScanShownPage and other code use it outside the navigator, and the constructor now builds it inline just before creating the navigator. That keeps the order the same: the parser exists with its editor set before the navigator connects to OnBeforeParse, OnParse and OnAfterParse. I could have left thin forwarding accessors on the window. That would keep the clutter the move is meant to remove, so callers go through Navigator instead. The menu pieces, pmAddClass and miAddCSSClass, and the actions acUpdatePage and acLinkValidate, stay on the window. The navigator binds the actions through W->Bind and wraps its handlers in W->RunCommand, so errors are handled as before.

A few spots need care. splVerticalMoved touches lvSite and can run early during layout, so it checks both Navigator and Navigator->lvSite before setting the column width. The AllDocumentsClosed handler used to reset FScanned. That member probably stays with the window-side scan logic, so the navigator's handler only bumps its generation counter, clears the list and drops the link-check cache. I need to check that whoever owns FScanned still resets it on close. The pmAddClass aboutToShow connection now points at TNavigator::pmAddClassPopup. The context menu still calls it before popping up the window's menu.

The header change also drops the QProgressBar forward declaration. Any other file that used the window's navigator members, such as the site browser filling pnlSite or lvSite, or the class editor setting ShowClassEditor, probably needs updating to go through Navigator. I still need to check those. The test file now includes html/navigator.h, because it dereferences Navigator members.

The tests themselves should not change in meaning. Rows and Click read Navigator->lvContent. The kinds test clicks Navigator->tbPage* buttons and checks the embeds tooltip and that refresh through sbUpdatePage returns to anchors. The popup test sets Navigator->ShowClassEditor and calls Navigator->pmAddClassPopup. It still checks miAddCSSClass on the window, because that item stays there.

The progress test is the strongest guard against a layout change. It checks that pbParse is visible with the current percent during the scan and hidden afterwards, that it sits at x 352 with height 15 and shows its text, and that the status text ends up empty. The 40000-link test confirms that the list fill and the broken-link classification survive the move. Reference selection, frame opening and class search through the stylesheets still go through the same Click path, so they cover the navigator's handlers now living outside the window.